A caller drops its spare call buffer once a call pushes it past 16 MiB. A loop that keeps making large calls therefore maps and zeroes fresh pages every time. Large buffers should be kept while calls still use a good share of them. They should still be given back once only small calls follow.

Today give_back_buffer gets only a `grew` flag, set when the arguments or the result went outside the message. When it is set, the function fstats the buffer's fd and refuses to keep it if st_size exceeds KEPT_BUFFER_MAX. So a run of large calls loses the buffer after each call and pays to map and zero new pages on the next. I want the decision to depend on how much of the buffer the last call actually used. Any buffer up to KEPT_BUFFER_MAX is kept. A larger one is kept only while the used length is at least a quarter of its size. A large call followed by small ones then still gives the memory back. I put that rule in one constexpr predicate, worth_keeping, next to the constant, and rewrite the comment there to say the caller keeps a larger buffer while its calls use a good part of it.

The callers have to pass a byte count instead of the flag. CallArguments replaces `outside` with the length of the arguments in the buffer. call_on_record takes the result length from read_outside when the result is outside, and passes the larger of the two. I size the buffer with view.length() rather than fstat, on the basis that the view covers everything either side used; that still needs checking. Tests should pin down three cases: a repeated large call keeps its buffer, a small call after a large one drops it, and buffers at or under the limit are always kept.